The AVX2/BMI2 SHA-256 routine (sha256_rorx) and the portable round code are slower than they should be. Each round is bounded by its longest dependency chain, and the compiler is free to regroup the sums in ways that lengthen that chain. The vector message schedule for a pair of blocks is also computed in full before any scalar rounds run, so the two kinds of work never overlap. Hashing throughput matters here, so I want shorter rounds and overlapped scheduling. Digests must stay bit-identical for every block count, including zero and odd counts.

Today KS_SHA256_ROUND adds Sigma1(e), Ch and wk into h, folds h into d, then adds Sigma0(a) and Maj. Ch is written as ((f ^ g) & e) ^ g and Maj as ((a | b) & c) | (a & b). sha256_rorx loads a pair of blocks and runs all twelve schedule steps through schedule_x8 into a single 128-word table. Only then does it run sha256_rounds<true> once or twice. Vector and scalar work therefore alternate instead of overlapping.

The critical path of a round runs through e, because e feeds Sigma1 and Ch of the next round. Sigma1 is the slowest term: three rotates and two xors. So everything that does not depend on e, namely d + h + wk, should be summed first, with Ch next and Sigma1 last. The new e and the new a then each sit only a few steps behind e. Ch can be written as (e & f) + (~e & g) because the two terms never share a bit, which makes it an addition that reassociates freely. Maj can be written as ((a ^ b) & (b ^ c)) ^ b, and b ^ c is exactly the previous round's a ^ b, so one xor carries over. Unsigned addition is associative, though, and the compiler may undo any grouping I choose. In the portable macro I pin each partial sum with an empty asm barrier. The caller then has to keep a running bc, initialised to b ^ c before the first round. Any other users of that macro still need a look, since they would need the same variable. The barrier is GCC/Clang syntax, so I should also confirm the portable path is only built by those compilers.

For the BMI2 path I write the round directly in inline asm. It uses andn for ~e & g and rorx for the rotates, with only two scratch registers, so all eight state words plus the carried b ^ c stay in registers. The alternating x and z names let a ^ b leave one round as the next round's b ^ c without a move. I keep a loop of eight rounds rather than unrolling all 64, so the body stays in the decoded-instruction cache.

To overlap the work, the schedule becomes a small stateful object: start loads the words, and each step produces four more. The tables are double-buffered, so the next pair's schedule can be written while the current pair's rounds read the other buffer. The first pair is scheduled fully up front. After that, each pair needs twelve steps: eight interleaved with the first block's rounds and four with the second block's. A lone odd block does eight during its rounds and the last four afterwards. The final pair runs with no steps at all. I also shorten sigma1: shuffling each word so it is doubled makes a 64-bit shift a 32-bit rotate. That drops two shifts, and a byte shuffle replaces the zero blend.

Edge cases: blocks == 0 must return before touching the input, because the up-front start would otherwise read it. An odd final block loads itself into both lanes, and only the first lane is consumed. zeroize has to cover both buffers, which sizeof(wk) on the 2×128 array does. The table indexing changes from the at() lambda to a fixed offset of the upper four words. That is 8 interleaved and 4 plain, advancing 16 or 8 words per eight rounds, which matches the old layout.

Tests should compare both the portable and the rorx path against known digests. They should cover block counts 0 through at least 5 so that every mix of pairs, a trailing lone block, and the no-overlap final pair is exercised. They should also check that chaining state across several calls gives the same result as a single call.